The test fixture that builds detailing members for the arrangement tests only fills in each support's joint number and kind. It leaves support positions, start and end points, and span lengths and levels empty, so the records it makes do not look like what the real assignment produces. Checks that compare a stored record against the model's current geometry have nothing to compare against. The fixture should lay its members out the way the assignment does, wherever the model has the joints.

The helper in ArrangementModel sets Node and SupportKind for each support, then SpanCount and each span's section fields. It never sets Position, StartPoint, EndPoint, Length or Elevation. Meanwhile FillDetailingMember's layout logic is moving into LayAlongSupports in DetailingSpanMembers.h, and GeometrySinceAssignment now uses that layout. GeometrySinceAssignment only treats a record as measured when some span has a positive Length, and only keeps the ends when the StartPoint-to-EndPoint distance matches the last support's position minus the first's. A fixture record with zeros would therefore never exercise those paths. So I call the same LayAlongSupports here and do not copy the arithmetic. The embedment rule counts a column foot at or below ground from the embed depth, and it has to match the assignment exactly.

I look up each support joint with FindNodeIndex. If any joint is missing, or there are no supports, I leave the old empty fields untouched so the existing tests that build members without nodes keep working. A column is kind == 0, which matches type->Kind == 0 in the assignment. I copy span lengths and levels only while s stays within along.lengths, because spanMembers may hold more entries than there are support gaps. Tests should pin down that a column whose foot sits on ground loses the embed depth from its first span, and that a fixture member is not reported as moved when nothing has moved.